Callers across the warehouse, VAT, ledgers and stock code invoke form-engine entry points such as DATAENTRY, ALL_VALID, SAVEGETS and TABENTRY by typing the names as raw string literals. A typo in any of them fails silently, because the call-if-registered helpers skip names that are not registered. The forms layer should publish these entry-point names once, and every caller should refer to that single definition.

In this file, fnGetPeriodo and fnDatiTrasporto each call callLogicalIfRegistered with the literal "DATAENTRY", passing the form name and a false default. The same literal is repeated in many other modules, next to "ALL_VALID", "SAVEGETS" and "TABENTRY". Because the helper quietly returns the default when nothing is registered under a name, a misspelled string gives no error. The form simply never opens and the caller sees false. The warehouse code already uses a names::kRebuildLotti-style constant for its own entry points. So the natural fix is a forms-side header, included as vorlan/forms/forms_names.h, that defines forms::names::kDataEntry, kAllValid, kSaveGets and kTabEntry.

I'm not adding a typed wrapper such as a dataEntry(rt, form) function in the forms layer. Callers differ in how they read the result: some use callLogicalIfRegistered with a default, and others inspect the optional from callIfRegistered. Constants keep every call site's behaviour unchanged. Here I only include the header and swap both literals. The form names "ggmmaa" and "dtraspo" and the default stay as they are. The constants must spell exactly the strings the form engine registers under. A test should check that each constant equals the name the engine actually registers, probably by looking it up in the registry.